Typing near the end of a very long line is slow. Any edit throws away the cached layout for every part of that line, including the parts before the edit. Layout laid out entirely from text before the edit should survive, so editing long lines stays responsive.

Right now `edited` erases every piece whose `lineEnd` is at or past `from`. A long line is split into several pieces, each cut inside the line, and all of them share that line's `lineEnd`. So one keystroke anywhere in the line drops every piece of it, including ones whose text sits well before the edit, and all of it is laid out again. What matters is which text a piece was actually laid out from, not which line it belongs to. I will record, per piece, where that text ends (set to `end` when `piece` lays it out). A piece is kept only if that point is strictly before `from`. An edit exactly at that point still drops it, because text there can still change how the piece's last row wraps.

A kept piece can still have a stale `lineEnd`, since the edit moved the line's end. So when `lineEnd` is at or past `from`, I refresh it with `store_.lineEndAt(p.start)` instead of dropping the piece. I should check that the last-row trimming in `piece` keeps the new field consistent with what the layout really covered.

A test should pin down three things for an edit late in a long line. Earlier pieces keep their rows and get the new line end. The piece containing the edit is rebuilt. So is any piece whose laid-out text ends exactly at the edit.